Exporting Game Boy Camera photos to PNG currently goes through Qt's image classes. That ties the shared jobs code, and with it the command-line tool, to Qt's GUI module just to write small four-grey pictures. The command-line tool should not need the GUI side of Qt to run a photo export. The files it writes must stay the same kind of picture: 128x112, 8-bit indexed, with white, light grey, dark grey and black as the palette. The photo viewer must keep showing exactly what the files contain, and an encoding failure must still be reported as one.

Today camera_image builds a QImage in Format_Indexed8, gives it a colour table from kGreys, and copies each row of photo.pixels into its scan lines. export_camera_photos then saves that image as PNG through a QBuffer into a QByteArray and hands the bytes to file::SaveAtomic. When the buffer fails to open or the save fails, the export reports "the picture could not be encoded". QImage, its PNG writer and QBuffer are all used here, so this file needs QtGui, and probably so does everything that links the jobs code, the command-line tool included. That tool only creates a QCoreApplication.

The picture is very simple: a fixed size, four palette entries, one byte per pixel. I can write the PNG myself with zlib, which is already a plain C dependency. The file needs the eight-byte signature, an IHDR chunk (width, height, bit depth 8, colour type 3 for indexed, then three zero bytes for deflate, the standard filter method and no interlace), a PLTE chunk of twelve RGB bytes, one IDAT chunk and an empty IEND. Each chunk is a big-endian length, then the type, then the data, then the CRC32 of type plus data. A small put32 helper and a chunk helper cover that. For the image data, each row starts with a filter-type byte of 0, followed by the 128 pixel bytes copied straight from photo.pixels. I compress that with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink it to the packed length. If compression fails I return an empty QByteArray. The caller treats an empty result as the old encoding failure, so the error message stays the same. A bit depth of 2 would make the files smaller, but 8-bit indexed is what the header promises and keeps the row copy trivial.

The greys move into the header as kCameraGreys, written as 0xRRGGBB integers. They stay with the photo code but carry no QRgb type, so the palette is built by shifting bytes out of them. camera_image disappears from the header and camera_png takes its place. The viewer still needs a QImage, so it keeps a local camera_image that decodes camera_png with QImage::fromData. That way the window shows exactly the bytes that get written. Other headers that reached for QColor, such as the outcome colours and the log background, probably need the same treatment: plain RGB values in shared code, with QColor wrapping only on the widget side. The test that compared contrast through QColor should compare the raw values instead.

One edge case concerns pixel values. Each pixel byte is used directly as a palette index, so any value of 4 or more would point past a four-entry palette and make an invalid PNG. I rely on the album decoder producing only 0 to 3, which is worth checking there. The sizes are tiny, so the int and uLong casts around QByteArray and zlib are not a concern. The three zero header bytes happen to match the required defaults, and I comment on that next to them.

Separately, the command-line entry point should gather its arguments before constructing QCoreApplication. Help and usage errors then return without starting Qt, and the application object is created only once a real job follows.

Tests should decode camera_png with QImage. They should check the 128x112 size, that the format is indexed with a colour table equal to the four greys, and that every pixel round-trips to its original value. They should also check the signature bytes, the chunk order IHDR, PLTE, IDAT, IEND, and that each stored CRC matches a recomputed one. An export test should confirm that files still land under their usual names.